The chart-redraw benchmark, which redraws a demo fan's family chart in its 900 x 680 picture box, is built on Google Benchmark. It depends on that library, on a global pointer, and on a custom reporter that only exists to collect times. The other benchmarks are moving to a shared, lighter way of timing. This one should follow.

What is wanted from the benchmark:
- warm up before timing;
- fail visibly if the chart is not drawn;
- report the machine's load beforehand;
- stop itself if it runs far too long on a shared machine;
- print a summary line and the minimum in milliseconds.

Today main starts an offscreen QApplication, initialises Google Benchmark and builds a Grafico. It publishes the Grafico through g_grafico so that BM_RidisegnoGraficoFamiglia can reach it. That benchmark calls ridisegna inside the state loop under DoNotOptimize, with 15 repetitions. A ConsoleReporter subclass, Resoconto, collects the adjusted real time of each iteration run. main then sorts those times and prints the min and median. The return value of ridisegna is thrown away, so a redraw that fails still produces a timing. The library also decides how many iterations go into each repetition, so a "repetition" is not a single redraw.

I want this file to use the same timing helpers that the other benchmarks are moving to, from Misura.h. The functions I need are misura::limite, carico, tempoMs, riga, cifra and minimo. With these the file no longer needs Google Benchmark, the global pointer or the reporter subclass. That also lets me drop the algorithm, cmath, cstring and map includes. I am choosing this over keeping the library with a tidier reporter because one shared helper gives every benchmark the same output format. A plain loop timing each call to ridisegna is also easier to read. Keeping Google Benchmark would leave two timing styles side by side.

The new flow works like this:
- misura::limite runs first, with a cap of kLimiteSecondi (120), so a stuck run on a shared machine ends itself.
- A header line names what is measured and kRipetizioni (50), and prints misura::carico() so the load at the start is on record.
- ridisegna runs twice without timing, to bring the fonts and code into memory.
- The timed loop then wraps each call in tempoMs and folds the bool result into ok.

I keep QApplication alive for the whole of Grafico's lifetime. The Grafico is still reset before the application goes out of scope, as now, so Qt objects do not outlive the app.

On edge cases: if any redraw returns false, the program writes "the chart was not drawn" to stderr and returns 1 instead of printing a number. Folding the result as ok = g->ridisegna() && ok keeps the call first, so it is never short-circuited away after an earlier failure. The timing vector always has kRipetizioni entries, so taking the minimum is safe. The old median goes into whatever misura::riga prints; I should check that riga reports what we still want to compare.

The build files probably still link benchmark::benchmark for this target and should be looked at. To check the result, run it under an offscreen platform and confirm three things: it exits 0, it prints a single "chart redraw min ms:" line, and a forced failure in ridisegna makes it exit 1.